Two model operations can leave dangling state. Setting an exchange slot to nothing empties a slot that code elsewhere expects always to hold an exchange. Deleting a remote answer group leaves it registered as a referrer on stations. Both should stay consistent.

Today System::SetExchange checks only that the slot lies between 1 and exchanges_.size(). It then moves the new pointer into the slot and hands back the old one. A null exchange is accepted, so the slot ends up empty, yet every slot is meant to hold a front object at all times. Rather than teach every reader of GetExchange to handle null, I reject a null argument with the same nullptr return used for a bad slot, and I note the invariant in a comment.

DeleteRemoteGroup walks every station of every record and clears GetRemoteGroup when it matches. A station probably also lists the group among its referrers, and that entry survives the group's deletion. I restructure the loop to skip null stations first. It then clears a matching remote group and calls RemoveReferrer(group) on every station, whether or not the group was its current remote group. Tests should pin down that a null exchange leaves the slot and its old object unchanged, and that no station still lists a deleted group.